The lookalike pass only turns I, l, O and o into digits when a digit-like character stands on both sides. Phone numbers typed to get past a marketplace filter often put such letters next to each other or at the start of a group, as in O1O-l234-5678 or olO 5469 ll49. Those stay unnormalized today, so the number is not recognized. When writing variants are enabled, the letters should be read as digits anywhere inside a run that is clearly one number. Ordinary words, short strings and serials such as O51055216 must be left alone.

At present correct_lookalikes walks the text and replaces a letter that digit_for maps to a digit. It does this only when digit_like_before and digit_like_after both hold. Those tests read the input, not the output, so earlier replacements don't count as digits. In O1O the first O has nothing before it, and the last O only has a letter-free digit on one side. In olO every letter touches another letter. So these cases are never corrected. That rule is right for plain text, but it misses numbers deliberately disguised to dodge filters.

I want a second, looser test that applies only when config.writing_variants is on, the same switch that absorb_separators already uses for filter-evading forms. The caller in normalize_changes passes that flag in as a bool. The declaration gets the extra parameter. The existing test wraps the pass with false so the between-digits behaviour stays pinned. The new test, in_digit_run, extends outward from the letter. It crosses members (digits or lookalike letters), and also a single space, hyphen or dot when a member sits on its far side. It then judges the whole run. The run counts only if it has six digits or more, five letters at most, and nine to thirteen members. No other letter may touch either end, which excludes Hello 2024 …. A run of exactly one letter that leads bare digits with no separators is treated as a passport or serial prefix and rejected. That rule only applies when the letter examined is the one at the start of the run.

Cost matters, because a long text made only of such letters and digits would otherwise be scanned end to end for every letter. I cap each direction's walk with kLongest at 26, which no run of thirteen members plus their separators exceeds. If the span still exceeds that, I return false. Each call then costs a bounded amount. I considered reusing the group-walking logic near read_out_number. But that works on Korean joiners and pure digits, not mixed members, so a small local walk is clearer.

The replacements should be told apart in the span map. A letter between digits keeps rules::kLookalikeDigit, whether or not the new mode is on. A letter accepted only through the run test gets rules::kValueLetterDigit. The computation of between is kept apart so that choice is straightforward. rules::kValueLetterDigit probably needs to exist in the rules table alongside the value.* rules, and I should check that.

Tests should cover O1O-l234-5678. There the first O, the second O and the l become digits under value.letter_digit, and the rest stays identity. "a 1O1" should still report lookalike.digit with the flag on. Hello 2024 1234 5678 should produce nothing because a word's letters touch. lol 1234 has too few digits, and OlOlOl 123456789 has too many letters, so both should produce nothing. The header comment should mention the run mode.